The song header dialog and the track name box handle long texts badly, each in its own way. A title of many megabytes from a damaged file is shown cut, and the unseen rest is silently glued back after every edit. So selecting all and typing never really replaces the text, and what is saved differs from what the box showed.

I want one consistent behaviour for every such box:
- A huge text opens at once.
- The song keeps it whole until the user changes it.
- Select-all-and-type replaces all of it.
- A typing limit binds only what the user types.
- A paste keeps what fits.
- A paste never splits a character beyond 16 bits.

Today the file properties dialog builds plain QLineEdit boxes. It lifts Qt's maximum length to the largest int so a long text from a file is not cut just by showing it. It caps typing with a local LengthLimit validator. For texts above 32767 characters, showField shows only the beginning, avoiding a high surrogate at the cut. It stashes the remainder in a "hiddenRest" property and sets an explanatory tooltip. bindText then writes the box text plus that hidden rest into the document whenever the box is modified. The track properties panel repeats the validator idea as TypedLengthLimit with a limit of 50, so the same policy lives in two places.

The hidden-rest scheme is the root of the trouble. Because the rest is always appended after the user's edit, select-all-and-type on a huge title yields the typed letter followed by millions of invisible characters. The song then holds something the user never saw. The tooltip and the property dance paper over this rather than fix it. The validator approach also has a flaw: a text already over its limit makes any change Invalid, deletions included. That is probably why lengths had to be handled so carefully elsewhere.

I would rather move all of this into one shared control under platform/controls, a TextBox deriving from QLineEdit. It holds the full text itself and exposes it through its own text(). The underlying QLineEdit shows at most kShownChars, which keeps layout fast. A setTypingLimit applies only to user edits. The dialog's box() helper then shrinks to constructing the control and setting its limit. bindText just copies e->text() on textChanged. Form_Load calls setText directly. Keeping a hidden suffix per dialog is the approach the current code suggests, but I reject it because every caller would have to reason about the invisible part. A control that owns the whole text lets "what the box shows is what is saved" hold without per-field bookkeeping.

The edge cases belong to the control. A box already over its limit must still accept Backspace and replacing a selection by something shorter. It must refuse anything that lengthens it. A paste or insert keeps only what fits, inserted at the cursor, not only at the end. It must never keep half of a surrogate pair, so a pair that does not fit is dropped entirely. Selecting all of a huge text and typing must replace the full text, not just the shown part. Typing at the end of a cut text must not shorten the stored text. Program writes via setText are never limited.

Other places must follow. The dialog header's member types become TextBox, including txtSpeed, and it includes the control's header in place of the QLineEdit forward declaration. TrackProperties swaps Tr to the control with a typing limit of 50 and drops its validator. Its track list should display names through a helper like shownText so a huge name does not stall the list. Those TextBox pointers are still passed where plain QLineEdit signals are connected, which seems fine, but callers using QLineEdit* will see only the shown part.

Tests should pin this down. A control-level table should cover:
- typing up to the limit
- typing into an over-limit box
- deleting in an over-limit box
- replacing a selection with less
- a paste at the end and in the middle
- a surrogate pair that does not fit
- select-all-and-type

The dialog tests should check that a huge title opens with its full length reported, while the base QLineEdit text stays within kShownChars. End plus a key must keep the document length. Ctrl+A then S must store exactly "s" with the box still editable. Long texts edited by keys must survive OK, Save and a reread exactly as shown.